The play-keys test that checks moves never wait for the disk installs a stuck file writer whose sync waits on the test's own mutex, flag and condition variable. The writer is only released, and the normal file operations restored, on the path where every assertion passes. If an assertion ends the test early, the background writer can be left blocked or can touch locals that are already gone, and later tests inherit the stuck disk. However this test ends, it should leave the writer idle and the normal disk back in place.

At the moment the test swaps in a `stuck` set of file operations through `Game->Saves.UseFileOps`. Its sync blocks until `open` is set under `mutex` and `opened` is notified. The release happens inline after the four key presses. `UseFileOps(drawing::DurableFileOps::System())` runs only as the last statement. `ASSERT_EQ(GameState, GAME_RUNNING)` returns from the test body on failure, and so might any assertion inside the helpers. When that happens, the final reset is skipped. If the early return also comes before the release, the writer thread is still waiting on a condition variable that is about to be destroyed with the stack frame.

I want cleanup that runs on every exit from the function. gtest assertions return rather than throw, so a scope guard is the natural fit. I'll pull the release into an `unstick` lambda and use it both at its current spot and in a small RAII struct holding a `std::function`. That struct needs the `<functional>` include. Its destructor releases the writer, calls `Game->Saves.Flush()` so nothing queued still uses these locals, and then restores the system file ops. Setting `open` a second time does no harm, so calling `unstick` twice is fine.

The fixture's TearDown is also getting a flush and a reset to system file ops, which covers other tests. That runs after the test body's locals are already destroyed, though, so this test still needs its own guard. The guard must be declared after the locals it captures so that it is destroyed before them. The existing expectations stay as they are: moves finish within two seconds, Continue reads 6, and there are at most six syncs.